A MainWindow built with the default constructor works on the process-wide parameter set, live values and frames, so two such windows share state, and tests have to reset the globals between runs. Each window built that way should hold its own set-up, live values and frames for as long as it lives, sharing nothing with any other window.

Today the parent-only constructor delegates to the full constructor with ::params(), ::liveValues() and ::frames(). Every default-built window therefore edits the same globals. Tests read params() directly and wipe them in resetAppState. I want that constructor to hand over state owned by the window. A plain member can't work, because the delegating constructor needs the references before any member exists. So I'll build a private OwnState holding a ParameterSet, LiveValues and ParameterFrames with make_unique in the public constructor, pass it to a private constructor that forwards its fields, and then move it into m_own. Because the unique_ptr only moves, the heap addresses stay valid. The m_own member has to be declared before the conversation members so that it is destroyed after them.

The tests then use w.params() instead of the global, and resetAppState stops clearing the three globals. While I'm here, portTexts and fileTexts take no argument now, so the chineseMessages() calls go. One test should show that two default windows don't share edits.